When you divide by zero, the calculator popup shows the English word "Error" on its display, while the rest of the program is in Russian. It should show the error in the program's own language. Clearing after the error should let a new calculation run normally, and the tests should check both.

Right now TVykCalcPopup::ShowNumber puts the literal "Error" on the display whenever fError is set. The test table in ChainsOperationsIn80Bit expects exactly that text for "1 / 0 =". I'm changing the popup to show "Ошибка", so that case has to expect the Russian word, with a comment saying why. The comparison builds the expected string with QString::fromLatin1, which would turn the UTF-8 bytes of a Cyrillic literal into garbage. Switching to fromUtf8 fixes that and still works for the plain ASCII entries already in the table.

Since the display now depends on the error state, I also want a case proving that the state doesn't stick. The case is "1 / 0 = C 7 =", which should give 7 as the value and "7" on the display. The existing "9 C 4 =" case already suggests that C resets the entry. The new case checks that it also clears the error.